The game is gaining an online scene: a place, reached from the Title, where a player types a name or address, hosts or joins, and sees the games found. That scene has no words drawn for it yet. Its heading, entries, prompts, key lines and status messages all need to be rendered in the game's existing typography, so the scene matches the other screens. The hints text also needs one more line, because the scene's door key should be listed with the other key hints. Without these, the scene cannot show anything readable.

The text sheets are driven by a table of text files, each with a stem and an expected line count. Some pictures are drawn by a function that reads those lines and lays them out in fixed-height rows, warning when a line has to be squeezed. The online lines already have a sheet: 320 wide, 20-pixel rows, with alignment picked per line. There is nothing yet for the new scene's words. I'm adding an "onlinemenu" stem of 24 lines and a drawing function for a sheet 400 by 30, so 24 rows of 30 pixels. The picture table elsewhere has to declare it as 400 by 24*30, stored with alpha, and the header needs the declaration. I'm also raising "hints" from 12 to 13 lines. That shifts the later hint blocks, so the stage's key-hint calls have to move from lines 5 and 7 to lines 6 and 8.

I considered giving every line one style, but that would set the scene apart from the others. Instead, row 0 is a heading in haloed pale-gold P052, like the other headings. Rows 1 to 11 are white outlined labels, except for the key line. From row 12 on comes what the scene tells, in condensed DejaVu Sans. Rows 11, 14, 19 and 22 are key lines, in a smaller pale-gold condensed face. The keys test must come before the told test, because 14, 19 and 22 are also at or past 12. Every line stays left-aligned, since the scene places its text itself.

A test should check that the sheet is exactly 24 rows of 30 pixels. It should also check that a wrong line count in either text file is caught, and that no line in onlinemenu raises a squeeze warning. Finally, the stage hints should still point at the right blocks after the extra line.